Every unlock of a dynamic vertex buffer uploads again and marks the buffer as having new contents, even when the bytes are exactly what the previous unlock put there, as with a still frame's labels. Anything keyed on the buffer's contents then treats a still scene as changed and redraws it. Unchanged bytes should count as unchanged.

Today unlock_vertex_buffer clamps the vertex count to what the buffer holds, calls glBufferSubData for count times m_stride bytes of the staging copy, and always assigns buffer.m_contents from next_contents(). So identical data produces a new contents id every time. My plan is to keep on the handle the bytes that were last uploaded, plus a flag for whether any upload has happened yet. I trim the staging copy to exactly count * m_stride bytes and compare it with that record. Only when there is no record yet, or the bytes differ, do I upload, take a new contents id and swap staging into the record. The swap avoids a copy, and staging is cleared afterwards anyway.

Comparing bytes catches more than a dirty flag would, because callers write the buffer on every lock. Fewer vertices give a shorter vector, so the comparison sees a change even when the leading bytes are the same. The cost is one extra buffer's worth of memory per dynamic buffer. Tests should check that the same data keeps m_contents, that a shorter count or different data changes it, and that the drawing then shows the new triangle.